When two graydenctl runs write tone tables to the same monitor bank at the same time, their block transfers can interleave. The monitor then ends up with a stored table made of blocks from both writes. A block transfer needs to run alone against the device, with no other program's transfer in the middle. If another transfer keeps holding the monitor past a reasonable wait, our transfer should give up with the "monitor busy" error and leave the monitor untouched. Reading a table that is only computed from the gamma code involves no block exchange and should not wait for anything.

Today `readBlocks` runs the calibration readiness probe and then loops over `BlocksPerTable` blocks. For each block it calls `selectBlock` and reads `BlockBytes` through the channel. The write path is probably built the same way. Nothing stops a second process from doing its own select and read/write between ours. Because the bank is selected block by block, two writers to one bank can each land some blocks, and the result is a mixed table. `readTable` only wraps `readBlocks` in a `BusyScope` for the custom-table code.

I plan to hold a per-device transfer lock from before the readiness check until after the last block, obtained through the platform with `lockDevice` / `unlockDevice`. An RAII guard makes sure every early return releases it. One helper wraps the bound check, the busy scope, the lock and the probe, and runs the block body as a callback, so that reads and writes share one path. Moving the `BusyScope` into that helper means the wait for the lock also shows the busy cursor, and `readTable` no longer needs its own scope. Locking only around each block would not help, because the mixing happens across blocks. Locking in the command-line layer would leave other session users unprotected.

The lock has three outcomes. Held means we proceed. Busy means the wait ran out, and the transfer returns `SessionError::Busy`. Failed means the lock cannot be had at all, and the transfer fails the way its exchanges would: `ReadFailed` for a read, `WriteFailed` for a write. Unlock only runs when the lock was actually held. If the session is not bound, we return `Gone` before touching the platform. The computed-curve branch of `readTable` never reaches `readBlocks`, so it takes no lock.

`FakeHidPlatform` needs to implement the new platform methods. It gets a `lockAnswer` setting and records Lock and Unlock events in order with the exchanges. To keep the tests simple, only a held lock is recorded. The real platform probably uses an flock on a file next to the device, and the simulated monitor's state file plus ".lock" is what the end-to-end test holds.

The unit test loops over block read and write, each against Held, Busy and Failed. With Held, the result is None, there are at least the readiness check and four blocks' worth of events, the first event is Lock and the last is Unlock. With Busy or Failed, the test checks the mapped error and an empty event list, meaning nothing was exchanged. A rig whose registers read 0x0C0C is not calibrated and gives a computed gamma table, so `readTable` there must record no Lock. End to end, concurrent writes to one bank must leave one whole table. A run made while the lock is held externally must take at least `TransferLockWait`, fail with `MsgMonitorBusy`, and leave the state unchanged.